Two parts of the files code each keep their own way of telling whether a file or folder has changed without reading it. Each has its own stat call, its own stamp type and its own time conversion. The case-blind folder scan cache uses one, with an optional to mean "missing". The INI snapshot cache uses the other, with an "exists" flag. The two have already drifted apart. I want one shared definition that both caches use, so a fix to change detection reaches both and neither keeps a private copy. Neither cache should behave differently afterwards.

Today the folder scan in ScanFolder builds a private FolderStamp holding device, inode, modification time and status-change time. It gets it from a local StampOf that stats the folder and returns std::nullopt if the stat fails. A cached ScanResult is reused only when the folder's current stamp equals the stored one. A new result is stored only if the scan had no error, a stamp was obtained, and the folder's modification time is more than kSettledNs older than the current realtime clock. The INI snapshot code has its own FileStamp, with an exists flag plus device, inode, size and both times, and a nearly identical StampOf. That makes two stat wrappers and two nanosecond conversions for the same job.

I'll move the INI snapshot's FileStamp and StampOf into a shared file_stamp header and have both files include it. I choose that shape over the optional-returning one because its exists flag already covers the failed-stat case, and the INI code relies on it. In ScanFolder, every check of the optional becomes a check of stamp.exists, and the dereferences go away. The one real difference is that the folder stamp now also compares size. A folder's size only moves when its entries change, so this at most adds a cache miss and never turns a change into a hit. ScanResult then stores a FileStamp.

The local Nanoseconds helper has to stay in app_dir, because the settled check still converts the clock_gettime result. The sys/stat.h and optional includes are no longer needed there, and ini_snapshot no longer needs sys/stat.h or cstdint itself. The settled-time rule, the 4096-entry clear and the key built from the folder path plus the lowercased part all stay exactly as they are. A missing folder still skips both the lookup and the store, because its stamp has exists false. I should still check whether anything else defines a StampOf in the same namespace that could now clash.

Tests should pin down the behaviour I'm keeping. A repeated lookup in an unchanged, settled folder should be served from the cache. Renaming or adding an entry should force a fresh scan that finds the new spelling. A folder that does not exist should never leave a cached entry behind. The INI snapshot tests should pass unchanged, since its stamp logic only moves.